Some source files no longer match the project's formatting rules. Single-line function bodies and `if` statements with the body on the same line need to be expanded, and long wrapped calls need re-wrapping. The code should read consistently and pass the formatter check with no change in behaviour.

In this file, `PauseMs` is written as a one-line function whose braces hold a bare `Sleep(ms)`. In `GetTempFolder`, the `SHGetFolderPathW` failure check puts `return false` on the same line as the `if`. Both are the compact style the formatter configuration now rejects. Other files show the same pattern, for example the fake clock helpers and `LastErrorText`. Long argument lists are also wrapped differently from what the formatter wants. So this looks like a repo-wide reformat, probably after a change to the formatter settings, and not a logic fix.

I should rely on the formatter's output rather than editing by hand, so the whole project ends up consistent. Nothing semantic should move. The fallback to the Windows folder plus `Temp\` stays exactly the same, and so does the early `return false`. There is no new behaviour to test. The existing tests simply need to keep passing, and a formatter check in CI would keep this from drifting again.